The new columnar record batch takes the text of each chosen column for every record it reads. Today the only way to get an output entry's whole text is a call that, for a field decoded on demand, copies the decoded bytes into the entry's own string each time, even when the caller will use them at once. Over large batches that copy per value is wasted work. Callers that consume the text right away need to read it in place, while existing callers keep getting a copy that stays valid.

For an entry decoded on demand (later_), wholeText in CCBOutputEntry decodes the text, cuts it at the first zero byte unless the zero-byte rule is CCB_ZERO_BYTES_KEEP, and assigns the result to kept_ before returning kept_'s bytes. Otherwise it returns the value's text, or kept_ when keptAt_ matches the clear count. It returns false if the entry is stale (setAt_ differs from *clearCount_) or the value is null. The copy into kept_ is needed only because the decoded text sits in the field's buffer, which the next decoding reuses. A caller like the record batch, which copies each value into its own column buffers straight away, doesn't need it.

I'll split the work. A new viewText does everything except the copy and hands back a pointer valid until the next decoding. wholeText calls viewText and copies into kept_ only in the later_ case, so its contract is unchanged. I'll also narrow the zero-byte test to CCB_ZERO_BYTES_END. Under the space rule, zero bytes are probably already turned into spaces by decoding, so the memchr finds nothing there and only costs time. This rests on how decoding applies that rule, and I need to confirm it before relying on it. The kept_ and value branches swap the order in which the old code tested them. viewText probably needs a declaration in the header next to wholeText, and the batch should call it.

Tests should pin down that viewText and wholeText give the same bytes and length for each zero-byte rule. Text with an embedded zero should be cut under END and kept whole under KEEP. Stale and null entries should still return false. And wholeText's result must stay intact after the field decodes the next record.